An update asked for at 38400 baud can go wrong in ways the tool does not yet catch. A line that passes short frames but garbles long write frames should be found before the erase, and the run should fall back to 9600. A write with two flipped bits that still passes its checksum goes unnoticed. Users want `update --verify` to read the programming back, program again at 9600 if it differs, and say so in the JSON report. They also want a `verify` command that checks, without writing, whether an instrument holds exactly a given firmware, and reports where it first differs.

Today `updateAtTheRateTheInstrumentTakes` has four cases. Nothing to ask at 9600, 38400 proved and used, 38400 refused, and 38400 garbled by the line so the run drops back to 9600 before the erase. Each one starts the simulator with `startInstrument(9600)`, runs `update` with `--json`, and checks the reported baud, the acknowledged 0x20 rate changes, and exactly 20 mass erases. None of them covers a fault that only shows on a long frame or in the data itself, and the report has no way to say the programming was checked.

I am adding two simulator faults to the table. With `longFramesFailAbove`, only long frames fail above a rate. If the proof before the erase only sends short frames, 38400 looks fine and the failure turns up halfway through programming. So that row expects 9600 and one taken change: the check before the erase has to use a frame as long as a write. With `flipTwoBitsInWriteAt`, two bits of a write are flipped while its checksum stays whole, which only a read-back can catch. Under `--verify` that row expects the run to be programmed again at 9600, two taken changes, 40 mass erases instead of 20, and `verified` true. The new `verified` field is compared against the flag in every row, so plain runs must report false. Afterwards the standalone `verify` command must exit with `kExitOk` against the same file, which shows that what ended up installed matches the file exactly.

These faults do not depend on line timing, so those rows start the instrument at 0 instead of 9600 and avoid the slow paced line. One or two whole updates are still heavy, so under `__SANITIZE_ADDRESS__` I skip them and let the plain build cover them.

One risk is that verifying, or proving the rate, could resend the 0x21 offset command around every block. I want to bound that without tying it to the exact layout. Counting 0x21 commands against `2 * sessions` fits the intent: one after the password and one at the end of a run. The loop tallies both the 0x21 commands and the acknowledged 0x20 commands, and it still checks that each taken rate change has length 2.

The JSON-per-command table gets a `verify` row against a catalogue version that differs from the installed one. It should fail with `kExitFailed` and put `0x110A` in `firstDifference`, which is the address format that `hexAddress` produces. In the cancellation test, the "pull" case currently arms `hangUpAfterFrames`. Now that the job retries at 9600 on its own, a one-off hang-up may no longer be enough to pull the cable, because the retry might find an answer. I will use `silenceAfterFrames` so the retry hears nothing too, and the pull still ends the job the way that test expects. I still need to check that the simulator's silence fault really keeps quiet across a reconnect.

Elsewhere this needs the simulator's new fault fields, `--verify` in the options, passing verify through the fleet path and the single session, the record's `verified` flag on the report, and the `verify` command itself. The test then pins down the reported baud and verified state, the count of taken rate changes, the erase count, the bounded offsets, and that the update and the record line still agree on the rate.